The first-run quality benchmark is meant to time reading the headers of 10,000 distinct JPEG files, but it only generates 50 different images and repeats them, so it doesn't model a real collection. It also reports nothing about what was actually read, so a run where files are silently skipped or misparsed looks the same as a correct one. Each file should have its own content, and the benchmark should report enough of the results to confirm that every file was really read and understood.

Today tQualityBench builds each file with MakePhotoLikeJPEG(160, 120, uint64_t(i % 50), 50 + i % 50). The seed and the quality both cycle with period 50, so file i and file i+50 are byte-identical apart from the EXIF added to every second one. That is 50 distinct images copied 200 times, not 10,000 photos. The seed should be i itself, while the quality can keep cycling over 50..99. The header comment should then say so, and it should also note that the files are read from the page cache because they were just written. The first-run timing is warm reading, not cold disk access, and a reader ought to know that.

The other gap is that BM_QualityFirstRun throws its results away. The output map is declared inside the loop, so nothing survives the last iteration to check. I'll move it outside and clear it at the top of each iteration. That keeps every iteration as a true first run, since a fresh tQualityCache is still built each time. After the loop I'll sum q.header.camera and q.header.quality over the map and report two counters, cameras and mean_quality, next to files. If every file is read, cameras should be about half of files, and mean_quality should sit near the middle of 50..99, depending on how close the estimator comes.

For the mean I'll divide by std::max<size_t>(1, out.size()) so an empty map can't divide by zero. I'm assuming header.camera is a bool or small integer and header.quality is numeric; the struct still needs a check. Taking std::max and std::unordered_map from existing includes probably works, but I should confirm both headers are included.